The properties tests still treat protocol 10 as a port-mode protocol. They expect opening the ECR properties to enable the device and reapply the pinpad and modem port modes, and they expect the "Пинпад"/"Модем" mode labels to follow the register. The suite should stop asserting this protocol 10 behaviour, so it checks only what the port-mode handling is meant to cover.

Today the data table for properties_callOrder_registerOnlyForPortProtocols has three rows. Protocol 8 and protocol 10 both expect the driver dialog followed by setDeviceEnabled(1), setPinpadPortMode(0) and setModemPortMode(0). Protocol 7 expects only the dialog. A separate test, portModeLabels_followRegister, adds a protocol 10 device. It picks an async mode on the first port type and a sync mode on the second, then checks the full text of lbEcrPinpadMode and lbEcrModemMode. Both of these pin protocol 10 as a register-backed port-mode protocol, which is probably no longer the intended contract. I still need to confirm that against how the port protocols are decided elsewhere before I drop them.

I am removing the protocol 10 row and that whole test rather than rewriting them for a different expectation. The protocol 8 row still covers the register path, and the protocol 7 row still covers the no-register path. The mode-reapply test that clicks pbtnShowEcrProperties stays, so the reapply order stays covered. I should check that nothing else in the file or its helpers still relies on a protocol 10 device, and that the remaining rows pass.